Several phase test files each carry their own copy of the same helpers. One derives the fixed device key from the fixed challenge. One slices a byte vector from an offset. A third builds the device's per-block checksum answer, which differs between generation 1 and generation 2. These copies can drift apart without anyone noticing, and a fix to one would then miss the others. The boot, app and SPI phase tests should share a single definition of each helper and keep their current expectations unchanged.

Right now the boot-phase tests and the app-phase tests each define a local FixedKey(), which caches sim::DeriveKey(testing::kFixedChallenge) in a static. Each also defines a local From(), which copies a vector from an offset and clamps the offset to the vector's size with std::min. Both the boot and SPI tests build the expected device reply per block with the same inline branch. For generation 2 it appends the high byte of the sum, the low byte and BYTE_OK. Otherwise it appends only the low byte. I'll move all three into the shared testing namespace, alongside Harness, AppendWord and WireBlock. The boot and app files then pull in FixedKey and From with using-declarations, and the boot and SPI files call testing::AppendBlockSumAnswer(device, sum, generation) in their loops.

I'm keeping the helpers in the test support code rather than in sim, because they only describe test expectations. The block-sum helper should take the vector by reference and append to it, so that the loops stay one-liners and the order of bytes doesn't change. The shared From has to keep the clamp, so a start past the end still gives an empty vector rather than undefined behaviour. FixedKey must still derive from kFixedChallenge or the wire blocks will no longer match. Any other test file with its own copies probably needs the same treatment, which I'll check. The existing boot and SPI phase tests, run for both generations, should pass unchanged. That is the regression check that the shared helper gives exactly the old bytes.